Pressing Return in the export sheet's filename field can submit the sheet more than once. The field submits on its own, and the sheet's default Save… button answers the same key press. That can open the follow-up save dialog twice. One press of Return, or one click, should submit exactly once, with the filename kept as typed.

Right now the filename field's returnPressed is wired straight to submit, and Save… is also the sheet's default button. So one Return in the field can reach submit by two paths. submit only checks canContinue, so each path emits continued. The save dialog that follows runs inside that same key press or click, which makes a second emission more likely while it is open. I want a single route: Return anywhere in the sheet goes through the default button. So I drop the field's own connection and turn off autoDefault on Cancel, so focus never makes Cancel the default. Routing alone does not stop re-entry, so submit also gets a guard: once it has emitted, it refuses to emit again.

The existing test sends Return to an unshown sheet. A default button only takes Return when the sheet is shown, so the test needs to show it first. Return with an invalid name must still emit nothing. After a valid name with spaces around it, I count continued emissions and expect exactly one, with the filename and target carried through unchanged.